A scripted reply can be cut into only two packets today: "continue AT" takes a single data offset. Real printers may split a long reply across several continued packets, and the emulator cannot reproduce that. The script should accept several increasing offsets, comma-separated, for "continue". A malformed list should still be rejected with the usual "bad number" message.

ParseAnswer reads option pairs ("delay", "split", "continue") before the answer items. Today each option's value goes through Number once, in base 10, and lands in a scalar. For "continue" that is Answer::continueAt, an int where -1 means "no cut". That only allows one cut. The header now makes continueAt a vector of offsets, which it describes as increasing and as split by wire::ContinuedPackets, so the parser has to fill a list.

I'll split words[i+1] on commas with an istringstream and getline, parse each piece with Number, and require each value to be strictly greater than the previous one. Every failure reports the same "bad number '…'" text with the whole word, so existing error messages keep their form. getline misses some malformed cases. It drops a trailing empty field, so I check for a trailing comma explicitly. An empty value list is also an error. "delay" and "split" keep single-value semantics, so a list there is rejected. Consecutive commas give an empty item, which Number should reject, though that needs a look.

Tests should pin down:
- "continue 4,8" gives the offsets {4, 8}.
- "continue 8,4", "continue 4,4", "continue 4," and "split 1,2" fail with the bad-number message.
- A single "continue N" still works.